The text input line is still an empty placeholder panel, as are the talk window and the scrolling choice box, so players cannot type a reply. It needs a working edit box, and the control row that box depends on must be required like the others.

JMRequiredControlRows returns a fixed list of control rows: the pop-up line, the number entry's edit box and buttons, the title menu, the class choice portraits, the new-game form and the settings sliders and buttons. The input line is declared only as an empty CJMPanel subclass tied to row 18, in the same file as equally empty CJMChoice and CJMTalk stubs. Real versions of these are moving into their own talk-area headers, and the input line's edit box reads control row 158. That row is not in the list, so its absence would probably surface only when the line is first opened, not wherever this list is checked.

I am putting 158 at the front of the list and extending the comment to name the input line's edit box. I am adding no separate check inside the input line, so missing data fails the same way as the other required rows. The stub classes must be removed and the new headers included alongside the title headers. A test should confirm the list contains 158 exactly once and still holds every earlier row.